Each container's test that visibility is "TRUE" without regard to case keeps its own list of sample words, and the lists have drifted apart. Some containers are never tried with "tRuE", "yes" or trailing spaces. Every container should be checked against the same full set of visibility words.

Today the NeighbourContainer visibility test declares a local Case struct and an array of eight values: three spellings of true, then "False", "", "1", " TRUE" and "TRUE ". The Triangle, Grid, AddSubColumn and RowArithmetic tests each hold their own variant. The rule under test is the same in every one: any case of "TRUE" shows the cell, anything else does not. Yet some containers are never tried with "yes", "FALSE", "tRuE" or padded strings. Copying the missing words into each test would only start the drift again, so I will define one table in the shared test helper header, next to VisibilityText. It will hold the union of all the local cases except " TRUE", and each test will loop over it.

The table keeps every earlier edge case except " TRUE". That includes leading, trailing and surrounding spaces, which must not show the cell, and the empty string. Each loop body stays as it is, including SCOPED_TRACE(c.value), so a failure still names the word that broke. Only the source of the cases changes. Since every container now sees every word, a container that trims spaces or accepts "1" would now fail. That failure is the point of the change.